Validating wide CSV records is slower than it should be. The common precondition checks ("is this column filled?", "skip the record when this column is empty") fetch the column's full value just to see whether it is empty. That means counting set bits across every earlier word of the record's filled-bitmap. On targets without a popcount instruction, each of those counts also becomes a library call. Emptiness checks should cost a single bit test, and value lookups should not make an out-of-line call per word, with validation results unchanged.

Today `GetColumnValue` in `CLCCRSRecordData` tests the column's bit in the filled-bitmap and returns "" if it is clear. Otherwise it computes a rank with `__builtin_popcountll` over the bits below it and over every preceding `FilledWord`, then reads the offset table. `CLCCRSValidator::SkipsRecord` and the outer-precondition loop in `CLCCRSValidItem::ValidateCsv` only want to know filled versus empty. Yet they pay for the whole rank walk and offset read and then compare the first character to '\0'. The comments there already say emptiness is asked first and most often, so this path matters. Separately, without a hardware popcount the builtin compiles to a library routine, so every word counted is a call.

I'll add a filled-check on the record that range-checks the 0-based index against `GetColumnCount()` and tests the single bit. Negative or too-large indices return false. I'll switch both callers to it. Each caller keeps its own range handling: `SkipsRecord` still answers false when the column lies beyond the record, and `ValidateCsv` still logs and returns Fatal for an out-of-range column. Those match the old nullptr branches, which probably meant out of range. I still need to confirm that `GetColumnValue` returns nullptr only in that case. I also need to confirm that a set bit never points at empty text, since the old code would have called that empty. For the rank itself I'll replace the builtin with an inline SWAR bit count rather than relying on target flags.

Tests should check that the filled-check agrees with a non-empty `GetColumnValue` for every column, including columns past 64 and the last partial word. They should also cover negative and out-of-range indices, confirm the bit count equals a naive count for edge patterns like 0 and all-ones, and pin the skip and Fatal behaviour at out-of-range columns.